Loading a large games list against a big ROM directory is slow. Finding each game's ROM set means looking it up in the directory's index, and each game is looked up and waited on in turn. Reading the games and finding their ROMs should be noticeably faster on large collections, with exactly the same results for every game: location, found directory and so on.

Today readGames and locateGames call locateGame for each line as it is read. locateGame sets RomSet and then calls scanner.scan on that single game, so every game costs its own hash lookup into each ROM directory's index. When the index of a large directory does not fit in a core's cache, each lookup probably stalls on memory, and nothing overlaps those stalls. The fix I have in mind is to stop scanning inside the line loop. The loop only fills in RomSet (and the names and details in readGames) and advances a running pointer. After the whole file is read, one batch call, scanner.scan(games, count), runs over all of them. The count is the pointer's distance from the start. The batch form can then prefetch index slots for games a few positions ahead while it scans the current one. Keeping per-line scans with a prefetch would not help, because the next game's set is not known yet.

locateGame goes away, and the header gains the batch overload. The private scan(game, hash) lets the hash be computed once. Edge cases are an empty file (a count of zero must be harmless) and fewer games than the look-ahead distance. A test should pin down that batch results equal per-game scan results for counts of 0, 1, fewer than the look-ahead, and many games, with one and with two directories.